The first-game guide judges BIOS files only against the project's own table. A dump that an installed OpenEmu core accepts can therefore show as unrecognised or bad. A file no installed core needs can also hold its system back. The guide command should judge each file against the installed cores' own lists as well.

Right now the guide command, in both its JSON branch and its plain-text branch, calls GuideChecklist::checks with only the found files and model.biosHashes(). That means checks falls back to its default known dumps, the project's table. Meanwhile the model's refresh is gaining a combined list: the table plus every file the installed cores list by name and MD5. It is kept in the guide state and exposed as knownDumps(). The hashes are computed against that same list, so a core-only file gets hashed but would never be matched if the command kept using the default. I could rebuild the list here from Cores, but that would redo the background work and could disagree with the scan. Passing model.knownDumps() keeps one source of truth.

Both call sites need the same argument, or the JSON and text output would diverge. The guide state defaults to the project's table before any scan, so nothing regresses there. Tests should pin down a few cases. A table-bad MD5 that a core accepts reads as verified. A core-optional missing file is marked optional. A row whose remaining checks are all optional and missing reads as ready.